The shared test helpers build fitters and models by reaching into the fitter's internal state. NewFitter constructs a cCfit and calls Init directly. MakeModel fills in port count, data type, impedances, the element table and a FittedModel by hand. Because of this, the helpers rebuild part of the library's own logic and break whenever the internal layout changes. Tests should instead create fitters and define models through the public entry points, so that they test what users actually call. ReadFileBytes could also be written more simply.

At the moment NewFitter calls make_unique<cCfit> and then Init, with the result wrapped in EXPECT_TRUE. MakeModel writes directly into FitterState: portCount, dataType, impedances, symmetric and individualPoles. It then calls ResetElementTable, allocates a FittedModel, and sizes elementPoles and every per-element table to n*n. That is a copy of the sizing and reset logic the library already has, and it can drift out of step with it. The fitting tests alongside are moving to cFitAPI and its public calls, so these helpers should go the same way.

I'll create the fitter with cFitAPI::Create(&params) and cast the result back to cCfit, because callers still use state() for inspection. The tradeoff is that the explicit check on Init goes away. If Create fails, the cast gives a null pointer, and the first use will show it. For MakeModel I'll call DefineModel(n, dataType, impedances.data(), symmetric) and ASSERT_EQ that it returns 1. After that I still set settings.individualPoles to true by hand, because the helpers that append terms per element rely on it. DefineModel may not set it, and that needs checking. ASSERT_EQ can only be used in a void function, and MakeModel is void, so that works. ReadFileBytes becomes a stream rdbuf copy into an ostringstream. That needs <sstream> to be included, so I'll check the header has it.

Tests that use MakeModel should keep passing unchanged. The important checks are that a model made by DefineModel has tables of size n*n that start at zero and empty pole lists, and that the symmetric flag survives.